When a variable's value is negative zero (-0.0), substituting it into a formula such as a*b writes it as "-0.0" without the parentheses other negative values get. The evaluator then sees two operators in a row and rejects a valid formula. Negative zero should be substituted like any other negative value.

SubstituteName formats the value with "%.1lf" and wraps it in parentheses only when value < 0. For -0.0 that comparison is false, because negative zero compares equal to zero. The printf-style formatting still keeps the sign, though, so the text becomes a bare "-0.0". After an operator that reads as a second operator in a row, and the formula is refused. Values like -0.04 are not affected: they also print as "-0.0", but value < 0 is true for them, so they already get parentheses.

The condition should follow the sign bit rather than a numeric comparison, so I'll use std::signbit. That way the choice of parentheses matches what the formatter actually prints. One side effect is that a NaN with its sign bit set also gets parentheses, which does no harm. I need to confirm <cmath> is included. A test should substitute -0.0 into a*b and check that it evaluates without error. It should also check that positive values and ordinary zero are still written without parentheses.